The gateway flow test covers the Modbus client allow-list only as a plain list. Clients are either allowed or refused. The gateway now also accepts read-only clients: they may read, and every write they send is refused with exception 1. Nothing end to end checks this yet. The test should show four things on the real service. A hand-written mbacl.json with a read-only client and a key of the integrator's own is fetched, extended with a second read-only PC and installed. The install question and the success message name the read-only clients. The read-only client reads but cannot write. The kept key survives a fetch back.

Right now allowListInstalled first installs the list to a service too old for it, then to the real busrelay. It checks that an unlisted client is closed and that the entries come back. The Modbus helper, modbusRead, builds a fixed request for unit 255, input register 0, patching only the transaction id. It stops collecting once it has 9 bytes or more, over up to 30 waits of 100 ms. That is enough to see "closed" versus "answered", but it cannot send a write and it cannot receive a reply longer than 9 bytes. Reading two version registers gives a 13-byte reply.

So I am generalising the helper into modbusAsk(socket, tid, unit, pdu). It builds the MBAP header from the PDU length. It reads until the header's length field says the frame is complete, up to a 3-second deadline, or stops when the socket leaves ConnectedState. modbusRead becomes a thin wrapper around it so the earlier checks keep their meaning. I am adding a small isException check: a 9-byte reply, function code with 0x80 set, and the expected exception code. This is better than per-call hex literals with a hard 9-byte cap. Those would break silently as soon as a read returns more than one register.

To answer, the service needs something serving unit 255. The test therefore copies the gateway description from the sample descJson under SOURCE_DIR and writes a map row for unit 255 with kGwKey. That makes SOURCE_DIR a new precondition, so the QSKIP condition and its message cover both. The mbacl.json is written by hand with a comment line, allow and readOnly lists, and an extra "site" key. This exercises the case where the tool must keep a key it does not understand. After fetching, readOnlyEntries must be exactly 10.200.8.3. Then addEntry("10.200.8.4", true) adds a second read-only client. The install should raise exactly two dialogs. The question lists the read-only clients in Chinese and mentions "site". The Information box quotes the service's accepted line, naming both read-only clients and exception 1. The file on the gateway must still carry "site": "B2".

The behavioural part works from real source addresses, using connectFrom. From 10.200.8.3, reading input registers 1–2 on unit 255 must give a 13-byte reply with function 0x04 and byte count 4. A single-register write (0x06) and a multiple-register write (0x10) must each be exception 1. A second read afterwards must still return 13 bytes, which proves the connection stays up after a refusal. From kToolIp, which has full rights, a write must get a reply of at least 9 bytes that is not exception 1. Whatever the register does with it, the allow-list did not reject it. For the unlisted case I add 10.200.8.5 to the tool namespace. Its connect may succeed and then close, or fail outright, so either outcome is accepted, and the ask must return nothing.

An edge case is timing. The earlier abort of sockets a and b now has to happen before this block. The final teardown also has to remove 10.200.8.5 and abort ro and full, or later tests would inherit the address. The install wait is 60 seconds, because a restart plus the log check can take a while.

Finally, a fetch back must show both read-only entries. The editor's fileText must still contain the site key, and the editor must be unmodified. That pins down that install and fetch round-trip what the service actually read. The header comment gains a sentence describing this new stretch of the test.